The cross-linker treats any page that shares a module's name as that module's page. It does this even when the file is a hand-written page at the docs root beside a nested module. The linker then links to the wrong page as the module's page. It should accept a module's page only at that module's own place for the layout in use. Callers need a way to say which layout that is, and when they don't, the linker should use the layout the folder's metadata records.

Today `find_module_pages` walks the module tree, and if `docs` contains the module's name it records it in `module_page` straight away, whatever `page_rel` says the file's path is. A root-level `foo.md` written by hand therefore claims the nested module `foo`. `resolve` is never consulted, so the module's real page at its nested place is never looked for. I'll look up the page's relative path in `page_rel` and accept it only when `pageplan::is_own_place` agrees for the module's path under the layout.

`CrossLinker` and `crosslink_docs` need a `pageplan::Layout` parameter. It defaults to none, so existing callers still compile. When it is none, the constructor falls back to `pageplan::recorded_layout(working_dir)`. If the metadata names no layout either, `is_own_place` accepts either the hierarchical or the flat place. A page found under the name but rejected still returns early, without trying `resolve`; I should check that this is the behaviour we want. Tests should cover three cases: a root page beside a nested module is not linked as the module's page under a hierarchical layout; it is accepted under flat; and with no layout recorded, both places are accepted.